The cursor shape values are written as bare hex literals all over the code: 0x2000 to hide the cursor, 0x0607 for the underline, and the hide bit tested in several forms. I want these named once, beside the shape API, so callers and the renderers are sure to agree on them. Behaviour should not change.

Right now the header's only documentation of them is a comment on SetCursorShape: "0x2000 hides, 0x0607 underline". Callers pass those literals directly in StartUp, ShutDown and RunForm. The stored default and Reset both use 0x0607. CursorVisible tests shape & 0x2000. The text renderer's CursorLines checks the same bit a different way: it shifts the high byte down and tests start & 0x20. That is bit 13, but it is easy to misread as a different flag. I'll add constexpr values in the header next to SetCursorShape. One is the hidden bit, and two are the whole shapes callers set. The bit and the hidden shape are kept apart because checks test the bit, while callers set a full start/end value. I'm not using an enum, because a shape can be any start/end pair.

Every literal gets replaced. CursorLines now masks the bit before it extracts start and end. The other CursorVisible helper still treats start above end as hidden, and that stays. Tests should pin down a few things. Reset gives the underline shape. Setting the hidden shape makes CursorVisible false. CursorLines returns nullopt for any shape that has bit 13 set, including a value like 0x2607. The underline shape still scales to the same lines as it did before.